The known-difference entry for cphase.qasm records the wrong expected error. It says error 29 at line 9, meaning a quantum register is expected. The file uses the never-declared q as a gate operand, so the expected report should be the one for an undeclared gate operand. The table needs to match that rule.

KnownDifferences() maps each test case to an expected error triple of code, line and text, plus a note on why today's behaviour differs. For cphase.qasm the entry expects code 29 at line 9, explained as "a quantum register is expected". That does not match how we classify the other undeclared operands. q is used as an operand of a gate call and is never declared, so the specified error is the one for a gate call missing its arguments, E76. The entry should say that.

I am changing the expected code to 76 and keeping line 9, since the offending use is still on that line. The note will say that any undeclared gate operand gets E76. The harness will then compare the reader's output against 76. I still need to check whether the reader already reports 76 there, or whether this entry documents a remaining difference. The test should pin code 76 at line 9 for this file, and the other entries stay unchanged.